Several test suites each carry their own private copy of the same small helpers, such as reading a whole file into bytes, building counted line frames and making a throwaway working folder. The copies drift apart in signatures and names. The suites should share one definition of each so they stay consistent and are easier to maintain.

This simulator test file defines its own inline ReadBytes, which takes a std::string path, opens it with std::ifstream in binary mode and returns a Bytes vector built from istreambuf_iterator. The Windows UI tests, the Qt UI tests and the session tests each carry a near-identical reader, one of them under the different name ReadFile, and several also carry their own frame builders and temp-folder setup. I am pulling these into shared headers under the support directory. In this file the only duplicate is ReadBytes. I include the shared Files.h and bring in vemor::testing::ReadBytes with a using declaration, so every call site keeps its name and needs no edit.

The shared function has to accept what callers pass here, which are std::string paths. Other suites pass std::filesystem::path, so the shared signature probably takes fs::path, and a std::string converts to that implicitly. That still needs a check. I leave the local Bytes alias in place. If the shared header also defines Bytes as the same std::vector<std::uint8_t>, the return types match. The <fstream> include may now be unused here, but only if nothing else in the file uses streams, and I have not confirmed that. The existing tests that compare captured bytes should pass unchanged, and that is the check that matters.